Some tests wait for events by polling with their own hand-rolled sleep loops, each with its own ad hoc limit. In the NicPool wireless-adapter test, the breaker thread polls for the end of the scan this way. Tests should wait through one shared helper with a common hang limit, so waiting behaves the same across the suite and is easier to read.

Today the breaker thread in WirelessAdaptersAndTheLastOneSeen loops up to 2000 times. On each pass it copies m_Fake.Calls(), looks for "end", and sleeps a millisecond between checks. Once the loop finishes, whether "end" turned up or not, it marks wlan2 as unopenable. That is roughly a two-second cap, set locally and found nowhere else. Other tests are moving to a shared WaitUntil and kHangLimit, so this loop should use it as well. With the helper, the lambda just returns whether "end" has appeared, and the limit comes from the common place.

Only the loop changes. The EditAdapter call still runs after the wait, as it does now. I probably need to confirm how WaitUntil reacts on timeout, since the current code carries on regardless. I'll also check that it sits in a namespace this file can reach. The <chrono> include is no longer needed here, but <thread> stays for std::thread. The test's assertions should stay as they are: wlan2 is listed by the scan but cannot be opened afterwards.